The data-string gate still takes the tick time as a bare count of milliseconds. It also carries a reset() that rebuilds the gate in place. The rest of the line code now passes times as typed durations, so callers have to unwrap them at this boundary, and a unit mix-up there would go unnoticed. The gate should take the tick time as a typed millisecond duration. The unused reset should go.

Today beginTick takes a qint64 nowMs. It stores the first tick's time in an optional qint64 and passes nowMs on to leaveOut. leaveOut subtracts the first time to get a span, and that span turns produced bytes into a bytes-per-second figure for the one-time notice. The clock apparently now returns std::chrono::milliseconds, since other code calls nowMs().count(). So I want beginTick and leaveOut to take a std::chrono::milliseconds and store m_firstTick as an optional of that type. The header then needs <chrono>. I keep the rate arithmetic on a plain qint64 span, taken through .count() on the difference, so the llround expression and its spanMs > 0 guard stay as they are. That guard still covers the case where the first left-out data string falls in the very first tick, when the span is zero.

reset() reassigns the object to a freshly constructed gate. It looks like a leftover, since a new run probably builds a new gate, but I still need to check that nothing calls it before I drop it from both the header and the source. Every caller of beginTick has to pass a duration rather than a count. The paced line is the likely caller, and the gate tests need the same update. A test should pin down that the noticed rate is computed from the span between the first tick and the first left-out string, and that a zero span takes the other branch of the rate text.